The rabbit's berserker logic plays and silences sounds through free-standing mixer calls and pulls numeric helpers from the core module. Audio playback should go through the game state's own speaker object, and the number utilities should come from the base module, where they now live.

Right now Conejo::update_berserker calls callar_canal on juego.canal_silbido when berserker mode ends and the mode drops back to siembra. It calls reproducir_efecto on juego.sonido_pum when a rat is erased. Both are global functions from audio/mezclador.hpp. That ties the actor to a process-wide mixer instead of the audio owned by EstadoJuego. I am switching both calls to juego.altavoz.callar and juego.altavoz.reproducir, so the actor only talks to state it already receives. That lets me drop the mezclador include. The numeric helpers such as a_entero move from core/numeros.hpp to base/numeros.hpp, so the include changes to match.

The channel and sound handles stay the same fields, and the silbido_activo reset still happens before the return. I still need to check that EstadoJuego really has an altavoz member with these methods, and to update other actors that call the old functions. A test should check that leaving berserker mode silences the whistle channel through altavoz, and that each kill plays the pum sound exactly once.